Several main-window commands still only say "not ready": Undo, Redo, Delete, Add to basket and the thumbnail-strip switch. The basket menu, the favourite and editor menu items, and the logo link do nothing. Paste is not enabled when the clipboard holds a picture. These should all work.

Today the menu object dispatches by group name through the static hashes in run(). The indexed table has no entry for the basket menu, the favourite/editor items or the Dip_S group, so those clicks go nowhere. In optEdit, Undo (0), Redo (1) and Delete (6) fall into ShowNotReady. So do optTools case 7 and CmdRight case 13. I will declare optBasket, mnuFav (index from 1) and Dip_S, and register them in the indexed hash. I will route the edit cases to the form's undo store and the shell trash call, the strip switch to the image box, and case 13 to AddToBasket. Edit cases 3 and 4, and CmdRightEdit case 4, keep ShowNotReady. The logo gets its own home-page constant next to the other page addresses.

The window's activation and focus handling also belongs here. I am adding Form_Activate and Form_GotFocus. Form_Activate builds the slide list and the editors menu only on the first activation after load; a later activation must not rebuild them. Form_GotFocus turns Paste on while the clipboard holds a picture. Form1 probably needs to call these, and that still needs a look. Tests should drive run() with each new group name and follow the handler-ran signal. They should check that undo, redo and delete no longer reach ShowNotReady, and that a second activation leaves the editors menu untouched.